On Linux, if a board is unplugged and another (or the same one) is plugged in before the port watch gets to look again, the port name is still there and nothing is reported. Tools miss that a new board now sits on that port. A quick swap should still be reported as the port going and then coming back.

Today `readable()` drains the inotify events only to forget watches whose folder went away (`IN_IGNORED`). It then rewatches and calls `rescan()`, which lists the ports and hands the set to `handler_.report`. `report` compares the sets before and after. A port whose entry was deleted and recreated between two looks is in both sets, so the handler treats it as unchanged. The information is lost because the event names are thrown away. The fix is to collect the names from `IN_DELETE` and `IN_MOVED_FROM` events that carry a name, and join each onto its watched folder. I find that folder by looking up the wd in `watched_`. A plain linear search is fine because there are only a few watches.

I pass this set through `rescan` into `report` as `replaced`. A port counts as unchanged only if it is in both sets and not in `replaced`. A port that is replaced and still present is then reported as gone and then as come, in that order. The parameter defaults to empty, so the first scan and other callers keep their behaviour. I need to check that the joined path matches exactly how `rescan` builds names from the directory listing. I also look up the wd before `forget` could drop it, because a folder's deletion events arrive before its `IN_IGNORED`. The test should delete and recreate a port entry within one read and expect a "went" then a "came" report for it. A port that went and did not come back should be reported once, as gone.